Fatal start-up errors are reported inconsistently. A missing window class or window prints a "ribbon:"-prefixed line, but a pixel-format failure writes the bare text, with no prefix and no guaranteed newline. Every fatal error should reach stderr and a message box in the same form.

FailStartup prints "ribbon: %s\n" to stderr and then shows a MessageBoxA with no owner. FailPixelFormat, in the display code, fputs the raw text with no prefix and relies on the caller to end it with a newline. Its message box is owned by WindowFromDC of the device context. Both build the same box by hand, so the two paths drift apart. I will write one ReportError(HWND owner, const char* text) in this file, declared probably in app/viewer.h, since the display file will include that header. Taking an owner parameter lets FailPixelFormat keep its window as owner while FailStartup passes nullptr.

The edge case is the newline. Some messages may already end with '\n' and others do not, so I check the last character with strlen. I guard against an empty string so that text[length - 1] is never read. With that, output gets exactly one trailing newline either way. The display file no longer needs <cstdio>, and this file needs <cstring>. A test should check that an input with a newline, one without, and an empty string each produce a single "ribbon: …" line ending in one '\n'.